The component list model tests define a file-local helper named `Solid` that builds a coloured image. The geometry tests now use that same name for a solid-building helper, which invites confusion or clashes when test sources are combined. The thumbnail test should stand on its own without this helper.

Right now the anonymous namespace holds `Solid(const QColor&)`, which makes a 32×32 `Format_ARGB32` image filled with the colour. The `Thumbnail` test calls it with `Qt::red` and saves the result as `thumb.png` in a temporary directory. Another test file now defines its own `Solid` helper that takes a `File::SolidKind`, an origin and an optional radius and length. If those sources ever share a translation unit, for example in a unity build, two unrelated `Solid` functions in merged anonymous namespaces at best overload confusingly. A reader may also assume they are related.

Renaming the image helper would work too. But it probably has only this one caller, so I'll drop it and build the red image inline in `Thumbnail`: same size, same format, same fill. The test's behaviour should not change, since the saved file and the key derived from its URL stay the same. I still need to check that nothing else in this file calls `Solid`. The existing thumbnail assertions already cover the result.